When a player puts an object from one of a room's pockets into the room, for example a weight from a box onto a scales plate, saving the room drops the whole saved arrangement. After loading, the weight is back in the pocket and the puzzle's total can no longer be reached. Loading a room record also builds on whatever an earlier load or play already moved, instead of starting from the file's layout. Objects moved in from the room's own pockets should come back where play left them. Objects from anywhere else should go back to their own place without losing the rest of the arrangement.

Today `CollectArrangement` walks every pinned list and looks each child up among the room's saved nodes. If any child is not found, because it came from another space, the walk fails, `SaveArrangement` logs "objects moved in from elsewhere" and writes no block at all. One weight taken from a pocket therefore throws away every other reorder too. The read side has its own fault. `ReadArrangement` starts from the tree as it stands at load time, not from the file. It also demands that every saved node be reachable exactly once from `mObjects`, so a record loaded over a room that play or an earlier load has changed either inherits those moves or fails outright.

I start by making a load begin from the file's order. Before `TGameSpace::LoadState` runs, I want to put every pinned list back with `RestoreSavedObjectOrder` and `RestoreSavedOrder`, reset `mParentObject` along the file tree, and do the same in every pocket, recursively. Once that is done, the reader can build the "file" tree from `SavedObjects` and `SavedChildren`. An object that no list names then stays under its parent from the file, at its old place, clamped to the list's length. The old rule, where an unlisted owner keeps the children nobody claimed, no longer applies. A block that leaves every object out now loads cleanly and no longer counts as a broken tree, so that test row moves into a new test.

For objects that cross spaces I considered putting pocket objects straight into the children lists. Those lists use the room's saved-node indexes, though, and a second kind of index in the same list would change the list format. Instead I leave such a child out of its list and record it separately as brought in: owner, place in the list, the pocket's position in a depth-first walk of the room's pockets, and the object's saved index in that pocket. These entries go in a trailing section that is written only when it is non-empty. When the block's bytes run out, the reader takes that as no brought-in objects, so older records and the current mark and version still read. A child from anywhere else is counted as a stray and logged, and the rest of the arrangement is still saved. The whole save is refused only when an object stands twice in the saved tree.

When reading the trailing section, I check that each entry's owner, pocket and object indexes are in range. An object must not appear twice, and `FindParentObject` or the pocket's top list must show that the pocket really holds it now. Placement happens in `LoadArrangement` after the room's own lists are set. Entries are applied in order of owner and then place, so each insertion lands at the index that was written. Each object is removed from its pocket parent or the pocket's top list, and that list is pinned. It is then inserted into the owner's list, which is also pinned, and its parent is set.

Nesting depth also needs a bound. The reachability walk now tracks levels and refuses anything past `kRoomMaxObjectDepth`. Each brought-in object's own height, added to the depth of its owner, must also fit. The height walk stops early once it passes the limit, so a bad tree cannot make it run long.

For tests, I want a weight from a pocket and one from a pocket's child object to return to their plates after a save and load, with no log and a pocket that no longer holds them. Saving again should give identical bytes. A mixed plate, with weights from the room and from a pocket, should still reach its total. Unlisted objects should stay with their file parent in each of several block shapes. Finally, a room file should nest objects up to the depth limit and refuse one level more.